Today a catalog only notices plugin libraries that appear, disappear or change when the application calls Refresh. Applications that want hot reloading have to poll, and they can catch a library half-written. In that case a load fails, or a change is reported twice. The catalog should be able to watch its search paths, including ones added later, and take in only finished changes. It should report them the way Refresh does and move live handles to the new versions. A catalog that is destroyed while watching must stop cleanly.

Right now Refresh does everything inline. It takes scanMutex, copies searchPaths and the current contents under the plain mutex, and calls ScanSearchPaths. It then swaps in the new contents, moves the live handles with live->Move(*after), and returns ChangesBetween. Watching needs this same scan-and-swap step, run from a second caller that takes in watched changes. That caller has to be able to tell the scanner to leave some files as the previous scan saw them while they are still unsettled or read as unfinished. So I am moving the body into Implementation::Rescan(const ScanHold&), which passes the hold through to ScanSearchPaths. Refresh becomes Rescan({}), which holds nothing, followed by MoveLiveHandles. I am not copying the scan code into the watch path, because then Refresh and the watch path could drift apart.

I am splitting MoveLiveHandles out of Rescan on purpose. Moving handles runs plugin code, so it has to happen after every lock is released. The watch path may also hold its own takeMutex around the rescan, and the handle move must not run under that lock either. MoveLiveHandles reads Contents() rather than the `after` pointer, so it moves to whatever is current. One thing I need to keep: `before` must still be released only after the locks, because forgotten libraries may close and run static destructors that call back into the catalog.

AddSearchPath has to extend watching as well. After pushing the directory under the lock, it calls WatchToo({directory}) with no lock held. WatchToo may write messages about directories it cannot watch, so I add a MessageScope to defer those. The destructor has to call StopWatching, so the watch thread is joined before the members it uses are destroyed. Tests should cover these cases. A file written in pieces or renamed into place yields exactly one reload. A file that is still unfinished keeps the old version. A search path added after StartWatching is watched. Destroying a catalog that is watching in its thread does not hang or crash. Refresh behaves as before.